When a signed update set is retrieved, each downloaded file is written to staging and then read back from disk in full just to compare its size and SHA-256 with the manifest. The check should use the bytes as they are stored, without a second read.

Right now clsUpdater::VerifyReceivedFile takes the staged path and hands it to CheckFileAgainstManifest, which opens and hashes the whole file after CopyURLToFile has already written every byte. That adds a full disk read for each file in a signed set. The transfer layer can report the bytes it stores through a StoredBytesObserver, so a StoredFileHash can collect the size and hash during the copy. VerifyReceivedFile then takes that object and compares its Result() with the manifest entry through CheckAgainstManifest, which gives the same size and hash messages as before. Restart() covers a transfer that begins writing again, probably on a retry, so only the final content is counted.

RetrieveFiles passes the hash only when IsSigned(). For unsigned sets, VerifyReceivedFile still returns early when ManifestEntryOf gives nullptr, which I expect it does when the set is unsigned, but that needs a look. Result() may be read only once, and this path reads it once. The class declaration in the header, the manifest header's new declarations and include, and the CopyURLToFile signature all change with this. Tests should pin down that a size or hash mismatch still raises AppError 5 naming the escaped file, that a restarted transfer is judged on the final bytes only, and that unsigned retrievals never read the hash.